When a case note's lines are set closer than the CJK font's own spacing (for example 90% line height), masking a name in the PDF goes wrong. The rectangle the search returns for the name is as tall as the font's bounding box, so it reaches into the characters of the line above and, if there is one, the line below. Those neighbouring characters should not be blacked out or removed. Only the name should disappear. The page should stay a text page whenever the name alone can be cut out, and should become an image page only when it cannot.

Today each rectangle found by the search is turned into two areas. The first, `cut`, is handed to MuPDF's redaction. It is the tallest band of the rectangle that no other glyph's box touches, because MuPDF removes every glyph whose font-bbox-tall box touches the area. The second, `paint`, is the black box drawn afterwards over the found glyphs' ink, from 0.85 em above the baseline to 0.12 em below it. An empty `cut` means no clean band exists. After redacting, `Redaction::kept` reports whether the characters outside the areas kept their text and position.

The weak point is deciding which glyphs belong to the hit. A `Glyph` records only the span across the line (`x0`, `x1`) and the font-bbox `top`/`bottom`. With tight lines, the found rectangle is nearly three em tall and takes in the middle of the characters on the adjacent lines. The centres of those characters probably fall inside it. If they do, they count as "found", so they get painted black and may not be checked as characters that must survive. The result is a black bar over parts of the lines above and below, or a "kept" verdict on a page that has lost text.

I want a test for membership that matches how the search builds its rectangle. The search gives one rectangle per line part of a hit, spanning exactly the search boxes of its characters. So a real hit character has its centre inside the rectangle, and its own box edges across the line sit within a small slack of the rectangle's edges. A character from another line lies a full line's distance off. I'll keep the full `fz_rect` from the search and whether the line runs horizontally or vertically. Then `of_hit` compares y0/y1 for horizontal lines and x0/x1 for vertical ones, with 0.2 em of slack. As a second guard, `spells_part_of` checks that the chosen characters, in reading order, spell part of the target the way the search compares text: spaces dropped, ASCII case folded. That keeps a stray aligned glyph from being taken in. I prefer this to shrinking the rectangle by some fixed fraction, which would depend on font metrics and line spacing.

The meaning of `kept` changes with this. It now means every character that belongs to no hit kept its text and position, and every hit character is gone. Checking "outside the areas" no longer makes sense when the areas overlap neighbours. The header comments for `Redaction` and `redact_text_page` need to say so. The band search for `cut` stays. When the boxes of the lines above and below both overlap across the whole name, no band exists and the page must still fall back to its render. Even then, the painted box should cover only the name's ink.

The test fixtures need tight spacing. `fodt` gets a `line_height` percentage that emits `fo:line-height` in the default paragraph style, where 0 keeps the font's own spacing. I'll build two documents at 90%. `tight_above` has a line above the name line. `tight_around` has a line above and a line below. Both go into the one LibreOffice conversion.

For each document the test should check that "小明" is gone from the output text. For `tight_above`, there should be no image pages and the unmasked text should stay in place. For `tight_around`, exactly page 1 should be an image. In both, over the name's columns (the third to fifth of eleven full-width characters), each neighbouring line should be as dark after masking as before, within 0.03, and it must have had real ink to begin with. The inner part of the name's own line should be over 90% dark.